When OK is pressed on the alarm/snooze dialog with a time or date the clock never shows (hour 00 or 13, minute 60, a bad AM/PM marker, 31 April), it should report a format error and stay open. Focus should then return to the field at fault so it can be corrected.

Today ShowControls in TAlarmSnoozeFrm copies the model's controls into the widgets: caption, group title, the fields, AM/PM and the include-date box. It does not look at focus. The model is gaining validation in OKBtnClick. It records the offending field's name in the controls' focus member, and the model's tests expect it to hold values like "HoursSpinEdit". It also shows an error box through the Dialogs service, which is now passed to the dialog's constructor. Without a matching step in the form, the error box appears but focus stays on the OK button.

So I call MoveFocus(c.focus) at the end of ShowControls, still inside the showing_ guard so widget signals don't feed back into the model. For that the reference has to be non-const, probably because MoveFocus clears the request once it has acted on it. I still need to check that. The form test should step hours from 01 down to 00, press OK and expect one "Format of time is incorrect." box. It should also check that the form stays visible, that focus lands on HoursSpinEdit and that the stored alarm is unchanged.